The initial-heading function is currently declared alongside the geometry helpers in this header, but it belongs with the great-circle distance and earth-radius definitions in platform/location. Callers that need only heading should not have to pull in the whole map geometry header. Heading behaviour should stay the same, returning values in [0, 360).

Right now `geometryHeading` is declared here and defined in the geometry source, next to `geometryOffset` and `wrapLongitude`. It uses the usual forward-azimuth formula: the sine of the longitude difference times the cosine of the destination latitude, over the combined cos/sin term. The result comes from atan2 in degrees, and 360 is added when it is negative. Heading needs no Mercator or bounds logic, only the sphere, so it belongs beside `geometryDistance` and `kEarthRadius` in the platform location header. Keeping a declaration in both headers would only invite drift.

I'll move the declaration and its comment into the platform namespace and drop the definition from this source. I'll also extend the sphere comment here to name `geometryHeading` as part of platform/location. The body has to move with its formula unchanged into the location source. That file probably needs `<cmath>` and its own radian/degree constants; I still need to check. Call sites that use the unqualified name inside this namespace probably need a look to be sure they still resolve. A test should pin due north as 0, due east as 90, and a westward heading landing in [0, 360) rather than coming out negative.